Server documents, stored sets, custom equalizers and the cached notifications each parse outside JSON in their own way, so bad or overly deep input is handled differently from place to place. I want every path that reads text from outside the app to parse and reject it the same way, including in ServerDocument::parseObject.

Today ServerDocument::parseObject calls nlohmann::ordered_json::parse straight on the QByteArray iterators, with exceptions turned off. It gives up when the result is discarded or is not an object. This is one of several places where outside text is parsed directly. The others are the set list manager, the custom eq decoder and the push notification cache, which uses QJsonDocument. Because each one parses with its own settings, limits and error handling differ between them. The fix is to send them all through one shared ExternalJson::parse that takes a string_view and returns an optional.

Here I wrap the byte array in a string_view built from constData and size, with no copy. I then test for an empty optional instead of is_discarded and keep the is_object check. The shared parser's include has to be added. Tests should check that malformed input, a non-object top level and valid objects behave as before. They should also check that a deeply nested document is rejected here in the same way the other callers reject it.